A translation reads its input with no upper bound: a huge file, or a stream that never ends, is read on and on with nothing to stop it. Users want to set a maximum input size on the translator with `qel2json_translator_set_max_input_size` (0 meaning no bound). An input of exactly that size should translate as before. A longer one should end the translation with a DEADLY report, "the input is longer than the limit of N bytes", and no document. An endless stream should be read no more than one byte past the bound.

Today `ReadLines` loops, asking the reader for the whole free read area (`readSize_ - readCount_`) each time. It adds what arrives to `bytesRead_` and does nothing else with the count. `Open` takes only the reader, so the source buffer has no notion of a bound. I'll give `Open` a `limit` argument that defaults to 0, meaning no limit, and keep it in a `limit_` member. The translator then needs to pass in the value set through `qel2json_translator_set_max_input_size`, and that call site still needs a look.

Checking the total only after a full-sized read would catch a long input. The trouble is that one read could take a whole read area beyond the bound, and the endless-stream case wants no more than one byte past it. So each read asks for at most `limit_ - bytesRead_ + 1`, or less if the room in the read area is smaller. A reader that returns the extra byte proves the input is longer than the bound. At exactly the bound, the next request is for one byte; EOF answers it and the text ends normally.

After each read I add the bytes to the count, and as soon as the count passes the bound I report `Code::InputTooLong` at `kNowhere`. Since that report ends the translation, `bytesRead_` should never be above the limit when the next size is worked out, so the subtraction can't wrap. `Fail` on a read error probably ends the translation too, so `got` is no longer negative when it is counted. The message uses `std::to_string`, so the file needs `<string>`. Tests should pin down three things. With reads arriving whole or in pieces of 1 and 3 bytes, an input of exactly the bound's size passes unchanged, and a bound one byte smaller gives exactly one DEADLY line with the right number. An endless reader is asked for exactly limit+1 bytes. A bound of 0 restores unbounded reading.